The decoder's string table costs far more memory than the input it comes from. A block full of very short inline strings makes the table many times larger than the block, and that growth is not bounded by the string limits. Table memory should stay below the size of the block, however short its strings are, while StrRef lookups and error messages behave exactly as they do now.

Today `table_` is a vector of `string_view`, one per inline string in the order met, so each costs a full view. A string that takes only a couple of bytes in the block therefore grows much larger in memory. The dictionary's strings are also copied into `table_` as views, on top of their owned copies in `dict_strings_`. I plan to drop `table_`. I will keep `dict_strings_` for dictionary entries and record each inline string as a 32-bit offset of its length varint from a new `block_start_`. Index lookup then checks the dictionary first and the inline list second. For an inline entry it decodes the varint again, with a fast path when the first byte is below 0x80. That decode cannot fail, because the same bytes already passed when the string was first read.

Offsets are relative to the block, so `uint32_t` is enough if blocks stay under 4 GiB. The block size limits probably guarantee that, but I need to check. `enter_value_block` must set `block_start_` and clear the inline list for every Data block. It should still clear `dict_strings_` only when no dictionary was loaded just before. `bad_str_ref` must report the combined size. Tests should cover: many empty inline strings, StrRef to dictionary and to inline entries, lengths of 0x80 or more, an index equal to the table size, and a table reset between blocks.